Device-reported text still shows Unicode line separator (U+2028) and paragraph separator (U+2029) characters, which can break a displayed value across lines or garble layout. These should be stripped the same way control characters already are, so device text renders on a single clean line.

The DeviceText test table already covers how device strings are cleaned: an inner CR LF is dropped, tab, escape and DEL are removed, the C1 control U+0085 is removed, decoding stops at NUL, an undecodable byte becomes U+FFFD, and ordinary non-ASCII such as µ is kept. U+2028 and U+2029 are not C0 or C1 controls, so the filter probably passes them through, even though they break lines just as U+0085 does. I still need to check how the sanitizer picks what to drop. Extending an explicit check to these two code points seems narrower than dropping an entire Unicode category, which could also remove formatting characters that users need.

I am adding a table case that puts both separators, as raw UTF-8 bytes, between letters and expects L"abc". The byte literals are split so that the letters after the escapes cannot be read as extra hex digits. The case sits next to the C1 one, and the non-ASCII case still has to pass, so that the new filtering does not strip legitimate characters.